The simulator-backed device tests are flaky on a loaded machine. Today they set 150 ms register time-outs. They also decide that the simulated probe has received everything by polling its receive log until the count stops changing, with a bounded sleep loop. On a busy machine an unanswered request can reach the simulator's log long after that loop gives up, so the frames a test inspects are incomplete, and tight time-outs cause spurious failures. The tests should wait until the probe has really taken in everything the port wrote, and they should use time-outs that hold up on a busy machine.

Today `ReceivedSinceMark` samples `m_sim->Log().ReceivedCount()`, sleeps 10 ms, samples again, and stops as soon as two samples match, for at most 25 rounds. That only shows that nothing arrived during one short gap. It does not show that everything the port sent has been consumed. The simulator logs an unanswered request only once it gets to it, and on a busy machine that can be well after the request timed out on the port side. The count can then look stable while a frame is still pending, and the frames after `m_nMark` come back short. The register time-outs in the constructor and in `ReportedIdentity` are a literal 150 ms, which is tight for the same reason.

I would rather have a real rendezvous than a longer sleep loop. The sibling `SimulatedLine::SettledReceived` has the same loop. The plan is a `m_takenIn` member that agrees with the port and the simulator log once the line is up, at the end of `StartLine` after the transmission mode is set. Later it awaits until the log has taken in everything the port wrote. If the await fails, I report it through `EXPECT_TRUE` with a clear message rather than silently returning a partial list, so a genuinely lost frame shows up as its own failure. The mark-skipping logic with `std::min(frames.size(), m_nMark)` stays as it is.

For the time-outs, I replace the repeated 150 with `kRegisterTimeoutMs` in the tunables table and in `ReportSlaveId`, so one constant sets them all. The model fixture's `Update Sensor TO` should use the same constant. Its wake-up pause also becomes a wait for the next wake-up frame in the simulator log instead of a fixed short sleep. Tests whose expectations are reckoned against 150 ms, such as the `SensorTimeout` cases, must set `Read Register TO` back to 150 just before the timed step, so the setup before it keeps the longer value. The connection, app-window and wizard fixtures get longer register and search time-outs too, because the probe search has no retry.

The existing suites are what should pin this down. They must pass unchanged under load, and the received-frame assertions must see every request, including unanswered ones. A wrong agreement point would show up as either a hang in the await or a spurious expectation failure. So placing the agreement after `SetTransmissionMode` matters, because the port is fully configured only at that point.